Converting an image with a profile whose header names an unknown colour space should give a clean kQXErrUnsupportedFormat. Today that signature passes through the colour-space enum as an out-of-range value, which the language does not define. Callers can receive arbitrary or damaged profiles, so this needs a dependable refusal.

QXColorProfileConvertProfile compares the model of both profiles against the image's model through qxcolor::ModelOfColorSpace. That helper takes a cmsColorSpaceSignature and switches on it, with gray, RGB and CMYK mapping to 1, 2 and 3 and everything else to 0. The signature comes straight from the profile header, though, so it can hold any four bytes. An unscoped enum like cmsColorSpaceSignature only promises the range its enumerators need, so handling an arbitrary header value as that enum is probably undefined behaviour. A sanitizer would likely flag it, and the compiler may assume the default branch cannot be taken.

I'll make ModelOfColorSpace take a plain uint32_t, in both the header and the definition. The call sites will cast what cmsGetColorSpace returns to uint32_t, so the switch runs on an integer and unknown values fall to 0. That is simpler than checking enumerators in each caller. Other callers of the helper need no extra check. For the test, I'll patch the colour-space field at offset 16 of an sRGB profile with a non-standard signature and expect kQXErrUnsupportedFormat.